A module's run against the simulated host is hard to judge and hard to debug. The host only ever gives its own answers for the layer, slot, instrument and current-document queries, so a module is never tested against the odd values a real host can return. Its warnings are one flat list: a real breach of the contract (saving a record whose load failed, a bad argument, a box over a foreign window) looks the same as a harmless oddity, with no sign of which call caused it. When the module faults, nothing says which host call last returned or which is still running. I want all three.

Right now `Host::Warn` takes only a string. `WarningList` holds text and count pairs, so a repeat bumps the count. Past `kWarningLimit` kinds, only `WarningsBeyondList` is counted. `Warnings()` formats them, adds a "times" suffix, then appends the frames the module wrote into. Nothing records whether a warning breaks the contract or which call first showed it. A validator reading that list cannot tell "fail the module" from "mention it". Once a warning falls past the limit, its text is gone completely.

My plan is to pass a breach flag and the call number into `Warn`, and store them in a `Warning` struct in place of the pair. `Breaches()` then filters the list in order and adds frame overwrites as breaches with call 0. I considered a second, separate breach list, but it would duplicate the de-duplication and the limit handling. One list with a flag keeps `Warnings()` unchanged in what it reports.

The limit needs care. If the list is full, a new breach would still vanish, so I keep the first breach beyond the list on its own and report it. Call 0 means that no host call showed the breach. That covers message boxes, which are not numbered, and frame overwrites. Every call site of `Warn` has to be revisited to say whether it is a breach. Probably the KData save checks, the `InstToSlot` second argument and the foreign box owner are breaches. The region-scope note on `SlotToInst` stays a plain warning.

For odd answers, I add an array of optional int16 values indexed by `HostFn`. A setter and `Answer(fn, own)` return the fixed value when one is set. Each of the five functions (`GetMaxLayers`, `GetShowLayer`, `SlotToInst`, `InstToSlot`, `GetCurrentKovrinDocument`) then has to route its result through `Answer`, and I need to check each one. Scripting a sequence of answers would be more general. But every-call-the-same is what a broken host actually does, and it is simpler to reason about.

The last call is harder, because it should be readable from a signal handler or a stopped thread. I keep two copies of `HostCall`, write into the one not being read, then publish its index with a release store. A flag marks that a call is running, and `KeepLastCall` clears it. It must also work when call recording is off. While a message box is showing, the flag is set, `RunningFunction` is `MessageBoxW` and the running number stays 0. The last returned call is still the previous one. `ReportFramesStillHeld` should also skip reporting when `FreeTGF` is missing, since the module could not release anything.

The tests need to pin several things down. For each of the five functions, the edge values -32768, -1, 0 and 32767 must come back through the exported `MX_` functions under a `CurrentHostScope`. Inside the box callback, the last call must be `#2 MX_GetShowLayer(layer 3, 0x19000000) = 0`, and afterwards `MessageBoxW` must be the returned one with nothing running. For breaches, each case must yield exactly one breach with its exact text and call number: 2 for the call cases, 0 for the foreign box owner. A clean sequence must give no breaches and exactly two warnings. Since gtest only evaluates the streamed message on failure, using `breaches.front()` there does no harm when the list is empty.